Opening the store at a path that holds a link, a folder, or a file belonging to another user should be refused with a clear reason. Today the file preparation's outcome is ignored and SQLite opens whatever is there, following links.

Right now `Store::openAt` calls `PrivateFiles::prepareFile(path)` to narrow the file to owner-only before SQLite opens it, then discards the result. `sqlite3_open_v2` runs with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so a link at the path is followed and written through. A folder only fails inside SQLite with the vague "unable to open database file". I will have `prepareFile` report a refusal with a message, probably as an optional error. `openAt` will stop on it through `failed(SQLITE_CANTOPEN, refused->message)`. I will also add `SQLITE_OPEN_NOFOLLOW`, so SQLite itself will not follow a link that turns up between the check and the open. The check alone is not enough for that gap.

The error test's "a folder in its place" row now expects "it is not a regular file". Files the test writes itself must first be set owner-only. Otherwise the garbage or damaged fixtures might be refused for a narrowing `prepareFile` cannot make, rather than reaching the SQLite error each row pins down. The write-protected case still needs checking against this.